Several lines in the logging code, starting with the log_message declaration in its header, run past the project's line-width limit. Reflow them so every line fits within the column limit without changing behaviour. Reviews and side-by-side diffs get easier, and a formatter check would pass.

In the header, the log_message declaration puts everything through the trailing noexcept on one long line. The __attribute__((format(printf, 5, 6))) sits alone on the next line. Its definition and several call sites in the implementation and the housekeeping code are also over-long: snprintf prefix computations, the line_size sum, filesystem_error throws and log_message calls. A brace-initialiser spacing style (`local {}`) also differs from `local{}`. This is a formatting pass, probably the output of the project's formatter configuration, not hand-chosen breaks.

I wrap the parameter list after `format,` and align the ellipsis under the first parameter. That keeps noexcept and the printf format attribute together on the continuation line. The attribute indices 5 and 6 must stay as they are, because the parameter order does not change. Declaration and definition should wrap the same way. No test changes behaviour. The build, the printf format checking at call sites, and a formatter check over the touched files are what confirm it.